Menus built from the page can be made so large or so deeply nested that showing or editing them stalls the app or exhausts the stack. Reusing a submenu in several places multiplies its entries, and every insert walks the whole tree of each item to rule out a cycle. Long menus also slow down as items come and go, icons are rescaled every time they are shown, and a popup shown repeatedly keeps a growing list of dead widgets. I want menus to keep bounded, predictable costs. Inserts that would grow a menu beyond what can sensibly be shown should fail with a clear error and change nothing.

Today `items_for` takes the target menu and, for each named item, rejects it if it is the menu itself or if `contains` finds the menu somewhere below it. `contains` is a full recursive walk of the item's subtree, so inserting a big submenu costs its whole size, and nothing limits how big a tree gets. A submenu placed in many menus counts as many entries when it is realised, so a few cheap calls can describe an enormous widget tree. `realise` and `fill_shell` recurse once per level, so deep nesting turns directly into stack depth. `insert_items` and `remove_position` edit `children` in place and keep no record of who holds whom.

I want each node to know its holders and its own size. A node keeps a list of weak holders, with one entry per place it has, and a `MenuSize` giving its entry count (repeats included) and its nesting depth. With that, a cycle check becomes a walk upward from the target menu through its holders, looking for the item. That stays small because nesting is bounded, and it no longer depends on how large the item is. Growth can be checked the same way, by adding the items' sizes to every ancestor and refusing the insert if any would exceed the limit. I'll wrap this in a `MenuLineage` built from the target menu, with `holds`, `check_room`, `insert` and `remove`. That way every change to `children` goes through one place that keeps holders and sizes consistent. Checking room before inserting keeps the rule that nothing is added unless everything fits. `remove_position` has to go through it too, or sizes drift and holders point at places that no longer exist.

The alternative the code suggests is to keep `contains` and recount the tree on each insert. That is exactly the cost I'm trying to remove, and it would still allow the multiplication through shared submenus. Keeping the sizes up to date as the tree changes is more bookkeeping but costs little per call.

This file has become a mix of node construction and commands. The kind table, the predefined items, node creation from options, accelerator and icon parsing, `create_default`, `find_by_id` and the resource id helper belong with the node model. I'll move them out and use them here as `menu_kind_name`, `menu_rid`, `menu_accelerator_arg`, `menu_icon_arg`, `new_menu_node` and `create_default_menu`. The `image_resource.h` include then goes away here. The new builders must also fill in holders and sizes for the submenus that the default menu creates, which I still need to check.

There are edge cases. The same item can appear twice in one insert, so room must count it twice. Removing one place of a submenu that sits in several must drop exactly one holder entry. Holders whose menus are gone have to be skipped. On the GTK side, icons are scaled once into a `GdkPixbuf` when set, not at every realisation. Accel labels stop tracking the item's accelerator group, because every add or remove otherwise wakes every label, which is quadratic in a long menu. Widget lists get pruned of dead entries as they grow, so that repeated popups stay bounded.

Tests should cover these cases. Putting a menu inside its own descendant, or inside itself, still fails with "cannot be put inside itself". An insert that exceeds the size or nesting limit fails and leaves the menu unchanged, even when earlier items in the same call would have fit. Removing items frees room again. A submenu shared in two places counts twice and keeps both places after one is removed. `create_default` still yields the application's own, Edit and Window submenus with their predefined items.